There is no way to add a record under a rid the caller chooses. Today an add always takes whatever slot heads the free-slot chain, so a reload or restore cannot put records back under the rids that other records and outside data still refer to. Wanted: an add call (fsaddat) that takes the wanted rid and stores the record under exactly that slot. It should work when the slot lies beyond the current end of the file. It must refuse, changing nothing, when the slot is in use or the chain leading to it is damaged. Afterwards the free chain must stay sound for ordinary adds.

Today an add calls getxlate, which binds the slot that FSCB.ftc names and moves the head along. Each free slot's translation entry holds the number of the next free slot, and entries in use carry RIDFILE bits. The chain is singly linked. Taking a slot from its middle therefore means finding the link that names it, either FSCB.ftc or the free slot just before it, and rewriting that link to the slot's own successor. Nothing in the code finds that predecessor, so a chosen slot cannot be taken.

I would rather not make the chain doubly linked or rebuild it on every take. Either would change what free entries mean on disk. Instead I walk the existing chain. On the way, each step checks that the link's block can be read, that it does not name a slot in use, and that the chain does not loop. For the loop check I bound the steps by the number of slots the file has plus one, because a sound chain can visit no more links than that. A reload usually asks for rids in rising order, so I also keep a hint in fsdata->freehint: the link used by the last take, stored plus one so that 0 means none. The walk tries the hint first when it is still a free slot of the file and is not the wanted slot itself, then falls back to the head. A hint that does not lead to the slot costs one walk to the chain's end.

Slots beyond the file need their own rule. The chain leaves the file at the first slot of the next translation block to be made. Growing the file chains the new blocks' slots upward from there, so the wanted slot then lies further down the same chain. So findslotlink returns the chain's way out as the link, but only if it names exactly slotsinfile. Anything else counts as damage, since growth would never bring the slot onto the chain. Before any of this, addrec refuses a slot whose translation block would lie past MAXBLOCK with no room left for a data block.

I split the work so that refusal changes nothing. findslotlink runs before addwalk and only reads; it returns 0 for a slot in use (1555) and -1 for damage (1560). takeslot runs after the data block is chosen. It grows the file with allocextendedblk until the slot's translation block exists (1590 if it cannot), walks again from the saved link to reach the slot, rewrites the predecessor, then writes the binding. If a write fails, undoslot puts back each translation entry as it was, takeslot sets ftc back itself, and the call reports 1595. addrec itself becomes shared by fsadd and the new call through a table of error numbers. The wanted rid is 0 for fsadd, so fsadd keeps its numbers 1030 through 1055. The header needs both declarations, with the meaning of the link spelled out.

Edge cases worth care: the wanted slot may be the head itself (the link is NOSLOT and ftc is rewritten), the last free slot, or the hint's own slot. The hint may point at a slot that has since been used. After growth, the data block b may have been pushed out of the cache, which is why addrec reads b afresh. The freexlate path when the block loses its room must also return a slot taken this way to the chain.

Tests should cover taking the head, a middle slot and the tail, then checking with ordinary adds that every other free slot is still reachable. They should also cover a slot in use (refused, file unchanged), a slot several translation blocks past the file (file grows, intervening slots stay free), and ascending rids added in a row. A chain made to loop or to name a slot in use should be reported as damage, with no change to the file.